The chart transfer between branches behaves badly when the company database cannot be written, for example when another workstation keeps it busy. The run keeps going and waits again on every row. A run that is killed midway can also leave a level row without its description or auxiliary classification. The transfer should stop after the first unwritable failure and report it once. Each account, and each level row together with its description, should be written as a whole or not at all. The "left unchanged" count should cover every row that was not written.

Today transferAccounts and transferLevel work on each row with db::editWithRetry and db::postAndSave. They increment rowsLeftUnchanged_ themselves whenever a row is refused, and then continue. Nothing marks a database that cannot be written as fatal, so every remaining row waits through the retry bound again. Nothing groups a level row's fields into one transaction either, so a kill can split them. I plan to create one db::BatchUnits in run and pass it to both helpers, which means changing their signatures in the header. Each unit (one account, or one level row with its description and auxiliary classification) then runs inside units.run and posts through units.post. Once units.stopped() is true, every later row is only recorded with leaveUndone. rowsLeftUnchanged_ is then taken from units.leftUndone(), so that single count covers lock refusals, refused posts and rows skipped after the stop. I wait for the record lock before a unit begins, so that no other workstation waits on this one's open transaction.

The header comments need updating to describe the units and the stop behaviour. Tests should cover three things. With a database held busy, the run should finish quickly, show one error ending in "Processamento interrompido." and report all four rows as unchanged. A child process killed mid-run should never leave a Conniv5 row at branch 9 without its Descric5. Running again after the kill should finish the transfer.